When the meter's settings come back with a tunes checksum that does not match, the driver always asks whether to clear them. A non-interactive read cannot answer that prompt. The working copy then holds factory defaults, and read-config could save those as if they were the meter's settings. Callers need to see the mismatch and get the record exactly as it was read. Settings read from the meter should also no longer count as coming from a short file.

In TakeReadConfiguration, a matching checksum copies the record into working.tunes. A mismatch always leads to the "Очистить содержимое прочитанных настроек?" question, and the warning is logged. Nothing in m_Data records that the mismatch happened. The bytes as they arrived are also lost, because on mismatch the working copy probably ends up holding factory defaults. So read-config, with no way to answer the prompt, would write a file that looks like the meter's settings but is not.

My plan is to store the comparison result in m_Data.tunesChecksumMismatch on every read. On mismatch I copy the raw record into m_Data.tunesAsRead, so read-config can refuse to save or, with --as-read, save those bytes. A new flag, askTunesChecksum, defaulting to true, chooses between the existing question and a plain warning. The warning says the meter's settings are left as they are and still writes the same log line. I keep it as a flag instead of reusing the prompt's answer, so the GUI behaviour does not change. After a successful read I clear configurationMissing, because the working copy now comes from the meter and not from a short file. Otherwise the write dialog would still warn about missing settings. Tests should cover read-config refusing on mismatch without --as-read, and the flag being reset on a good read.